Effects, textures, texture sets and materials are each shared through their own hand-written cache. Each cache keeps raw pointers, drops dead entries through its own destructor hook, and handles fallbacks its own way (an effect that fails falls back to "simple.fx"). The effect cache is reached through a global pointer. I want one shared caching behaviour for all of them, owned by the material manager, so that lookup, fallback and eviction work the same way everywhere.

Today CPEffectManager registers itself in the global g_pEffectManager. It keeps a name-to-raw-pointer map and skips entries whose effect IsPending. When an effect fails to load, it recurses to "simple.fx" and caches that effect under the requested name. The CPEffect destructor calls Forget through the global, which erases every entry pointing at that effect. CPMaterial and the material manager repeat the same pattern, with a vector and their own Forget. The duplicated invalidation is the problem: each cache must keep its own destructor hook, its own pending check and its own fallback recursion in step. I am moving CPEffect and CPMaterial onto CPCachedObject from core/NamedCache.h, with the material manager holding the caches. CPMaterialManager::GetEffect then calls m_effects.Load(name, "simple.fx"), so the effect manager, the global and the destructor hook can go. I am not adding another per-type manager, because that would just copy the same bookkeeping again.

CPEffect gets an out-of-line default constructor and destructor, because CPDeviceEffect is a complete type only in this file. The unused cassert include goes. Callers of g_pEffectManager or CPEffectManager::GetEffect probably need to move to g_pMaterialManager->GetEffect, and that needs a look. Tests should pin these down. A failing name returns the same object as "simple.fx". An effect released by every holder is loaded fresh on the next request, not handed out while pending. When "simple.fx" itself fails to load, the fallback must not recurse forever.